Importing holdings from the spreadsheet gives confusing output around signs and surfaces. A value that rounds to zero can probably be printed with a minus sign, as "-0" or "-0.0000". Negative surfaces do not get a message that names them as negative, whether the cell holds a number or text like "-2,5". A date in a surface cell is quoted as a raw digit run ("2024031500") rather than a readable date. A long, non-numeric text may count as more than one fault. Users need one clear, correctable message per bad cell, in terms they recognise.

Today `holdings::cellText` renders numbers right-aligned in ten characters, with or without four decimals, and renders a date-time as a compact digit run such as "2021031709". The surface check in the import quotes the cell through that same rendering, so a date in J5 comes out as "2024031500", which no user will read as 15 March 2024. Negative numbers are probably formatted with a plain signed conversion, so a value like -0.3 with no decimals, or -0.00001 with four, most likely prints as a signed zero. That zero has no meaning in a list of holdings.

I want the rule "what rounds to nothing has no sign": -0.0, -0.3 and -0.00001 print as zero, and -2 keeps its sign. The clean way is to round first and then drop the sign when the rounded result is zero, rather than special-casing -0.0. Otherwise -0.3 would still leak a sign. The surface check should follow the same idea. A text "-0,00001" is zero once rounded, so it is accepted silently, as the lists would keep it. A real negative, whether the number -1.5 or the text "-2,5", is refused with a message that shows the value in hectares ("-1.5000 ha", "-2,5 ha") and says a surface cannot be negative.

For dates inside error messages I only want a readable form like "15-03-2024". I'm not sure yet whether to change `cellText` itself or to format dates separately where the message is built. The existing assertion that `cellText` gives "2021031709" still holds, so the message path probably needs its own date formatting. I still need to check what else depends on `cellText` for dates before touching it. The text "sin medir todavía" is both too long for its field and not a surface. The user should see only the "not a surface in hectares: correct it in the book and read it again" message, counted as one fault, so the length check has to give way when the surface check already refuses the cell.

The tests should pin the unsigned zeros in both precisions, the surviving sign on -2, and the exact negative-surface wording for number and text. They should also cover the silent acceptance of the tiny negative, the readable date in the message, and the single full message for the over-long text.